A user is treated as named by a rights or user-list text whenever their full name appears anywhere in it. So Anna Novak counts as named by "Anna Novakova (ANNABELLE)", and she sees, or gets access through, rights meant for somebody else. Entries the users view writes, in the form "Full Name (LOGON)", should name a user only when both the full name and the logon name are theirs. Hand-typed entries without a logon should still match on the full name. Separately, creating or deleting users should keep the loaded users table current, without losing the group memberships or picks already made.

Today `namedTest` upper-cases the whole text and the user's full name and looks for the name as a substring. Apart from the guard for a blank full name, that is the whole check. Any entry whose full name merely begins with the user's name therefore counts as a match: "Anna Novakova (ANNABELLE)" names Anna Novak. The same goes for a text that mentions her name in passing, such as "Owner: ANNA NOVAK (ANNA)". Because `accessTest` builds on it, the false positive leaks into access. It would also leak into any decision about which folders and documents a user may see.

I don't want to just tighten the substring search with word boundaries. "Anna Novak" is still a whole-word prefix of "Anna Novak (ANNABELLE)", and only the logon in parentheses tells those two people apart. So I'll split the text on semicolons and judge each entry on its own. An entry with an opening parenthesis is one the users view wrote. It names the user only when the trimmed part before the parenthesis equals the full name and the trimmed part inside equals the logon name, both compared case-insensitively in cp1250. An entry without a parenthesis was typed by hand. For those I keep the old rule of finding the trimmed full name anywhere in it, so "Anna Novak and team" still works. A missing closing parenthesis should just take the rest of the entry as the logon. The blank-name guard stays, but it switches to `text::trim(...).empty()` so that a name of only spaces still names nobody, including " (NONAME)".

For rights I also need "admitted": empty or blank rights admit everyone, administrators are always admitted, and otherwise the result follows `accessTest`. I'll add a `rightsAdmit` next to the other two. Visibility of folders and documents then uses it through every folder above a document. That work goes in the visibility header and its own tests. In the main tree, hidden folders must not show and must not count as changes that trigger a reload.

The users table is a separate gap. After a user is created or deleted, `session.users` goes stale. Re-running `loadUsers` alone would throw away each entry's `membership` and `selected` flags, and those can be mid-edit in a list. A `refreshUsers` should move the old vector aside and reload. It then carries over membership and selection for logons that match case-insensitively. Finally it resizes every membership to the group count and forces index 0 to true, since the first group holds everyone. I still need to look at where `createUser` and `deleteUser` live, so they can call it after they succeed.

In this test file I'll replace the old access test with a table covering `namedTest`, `accessTest` and `rightsAdmit` together. The cases: written entries in any case and spacing; the ANNABELLE and ANNA mismatch in both directions; a matching entry after a non-matching one; a hand-typed full name inside a longer entry; the "Nowak" and reversed-order misses; the prefixed "Owner:" entry now failing; empty and blank texts, which name nobody but admit; an administrator, who has access without being named; and the blank-named user.

A second test loads users and groups. It marks ANNA selected and records her membership in both groups, then creates BOB and CAROL and deletes them again. After each step it checks the sorted logons, that ANNA keeps her membership and selection, and that every other non-administrator user sits in the all-users group only.